The byte-size mapping switches in termiosFromDcb and dcbFromTermios spread each short case over three lines. Four trivial cases become a tall block that is hard to scan, and it is hard to see that the two functions mirror each other. I want these switches condensed into a compact, table-like form so the mapping reads at a glance, with no change in behaviour.

Right now termiosFromDcb maps dcb.byteSize values 5 through 8 to CS5 through CS8 and returns false for anything else. dcbFromTermios goes the other way, mapping the masked CSIZE bits back to 5, 6 or 7 and treating everything else as 8. Each case puts its label, its assignment and its break on separate lines, so two small lookups take up about thirty lines. I plan to put each case on a single line (label, assignment, break). The labels, the values, the default paths and the early return for an unsupported size all stay as they are. Another option would be a small lookup table like kRates, which the baud rate already uses. But for four contiguous values a switch is already clear, and the default-to-8 fallback in dcbFromTermios is easier to keep in a switch.

This is purely formatting, so nothing else in the file needs to change. If the project runs an auto-formatter, it probably needs its short-case-on-single-line option enabled, or it will expand these cases again. That is worth checking. Existing tests should still pass as they are. A useful round-trip test converts every size from 5 to 8 through termiosFromDcb and back through dcbFromTermios and checks that the value comes back unchanged. It should also check that a byteSize of 4 or 9 still makes termiosFromDcb return false.